When a process crashes inside a sandbox that refuses `ptrace`, or refuses starting new processes and threads, the minidump writer has no test showing that it still produces a usable report. These sandboxes are common, and a crash there is exactly when a report matters. A missing or empty dump leaves nothing to debug.

What is wanted: under either kind of refusal, the writer still writes a single valid dump. That dump must hold at least the crashing thread, with its stack, and the module list. Tests should pin this behaviour down for both cases, and skip cleanly where the restrictions cannot be set up.

The existing tests install an `HXMinidumpWriter`, crash a child with `Crash(SIGSEGV, folder)`, and read the result back with `MinidumpReader`. They check thread lists, the exception thread id, the stack marker and the fault stages. All of them run with every system call available. Collecting other threads probably depends on starting a helper and attaching to threads with `ptrace`. Nothing currently checks what happens when the environment forbids either step. The writer's fallback, in the other files, probably has to record the crashing thread from its own signal context when those calls fail with EPERM. This file needs tests that reproduce such a sandbox and assert that outcome.

To mimic a sandbox faithfully, I want the calls to fail with EPERM rather than have the process killed. So I install a classic BPF seccomp filter that loads `seccomp_data.nr`. For each denied number it returns `SECCOMP_RET_ERRNO | EPERM`, and otherwise it allows the call. An unprivileged filter needs `PR_SET_NO_NEW_PRIVS` first. The filter carries over to anything the process starts, so a forked helper is covered too. The two cases are `SYS_ptrace` alone, and `SYS_clone` together with `SYS_clone3`. Both clone calls are needed because the C library may use either one to create a helper. I put both cases in a table and run them as a value-parameterised suite, named `NoPtrace` and `NoHelper` through the name generator. That way one body covers both sandboxes and the failure names stay readable.

Order matters inside the crashing child. The writer is installed first. A second thread is started with `Park`, and the child waits until `g_parked` reaches 1, because once clone is denied no thread can be created. Only after that is the filter installed. Having a parked thread present is the point of the test. The dump should then hold exactly one thread, the crashing one, even though a second thread exists. That shows the writer degrades to the thread it can see, and neither hangs nor invents data. I also expect the module list to be non-empty, since that probably comes from reading the process's own maps and needs neither `ptrace` nor a helper.

Installing a seccomp filter is irreversible and may be disallowed in some environments. I therefore probe in a throwaway forked child that only tries to install the filter and reports the result through its exit status. If the probe fails, the test calls `GTEST_SKIP`. Inside the death test, a failed install still exits with `kSkipExitCode` as a fallback. That path would not match the expected `KilledBySignal(SIGSEGV)`, which is why the probe has to run up front.

The assertions follow the pattern of the earlier tests. The child must die from SIGSEGV after printing text that matches "written .*\\.dmp". `OnlyDumpIn` must find exactly one file. The reader must report no problem and exactly one thread, whose id equals the exception's `threadId` and whose stack bytes contain `kStackMarker`. The modules must be non-empty. Together these pin down that the dump is complete enough to use, not merely present.

Beyond the tests themselves, the file needs `<cstddef>` for `offsetof`, the Linux filter, seccomp and audit headers, and `<sys/prctl.h>`. The writer has to handle EPERM from both calls without aborting the dump. I still need to confirm that part in its source.